The root-only editing commands (`config set`, the policy merge, and the scene sync) cannot be previewed. Today they always write, and they always exit 0 on success, so a script cannot ask "would this change anything?" without actually changing the system.

I want each of them to accept a dry run that writes nothing and reports what it would do:

- the config values that would change, for `config set`;
- a unified diff of the policy document, for the merge;
- one line per affected file, for all three.

A dry run should exit 3 when something would change and 0 when nothing would.

Two related fixes:

- Files whose bytes would not change should be left untouched.
- `config set` should honour -v like the other commands, including more detail on failures.

Right now each `run_admin` overload returns `Status`, and `run_as_root` turns success into a bare 0. The config overload visits the action: get prints, and set writes and says nothing. The merge overload logs, calls `merge_policies`, and on -v prints `merge_outcome_line`. The sync overload calls `sync_scene()` and on -v prints `sync_outcome_line`. `verbose(const ConfigArgs&)` always returns false, so a failing `config set` never gets the detailed failure report. Nothing tells the caller which files were touched, and there is no way to ask for a preview.

The root cause is that the editors only report success or failure. To preview, they have to say what they did or would do, file by file. So the editors will hand back outcomes:

- `config_set` returns the before and after config plus a `FileOutcome`, from `publish_file`.
- `merge_policies` returns the published files and, on a dry run, a diff.
- `sync_scene` takes `dry_run` and returns the published files.

Each of them passes `keep_unchanged` and `dry_run` into the publish mode. In this file, `run_admin` then returns `Result<int>`, and `run_as_root` returns that value as the exit status.

I could compute the exit status in `run_as_root`, or have the editors return it. Neither fits well, because only the dispatcher knows both whether this was a dry run and the list of file outcomes. A small helper, `succeeded`, keeps that rule in one place:

- a real run exits 0;
- a dry run exits 3 if any file's `changed` is set, and 0 otherwise.

Printing follows the same split. One helper prints a line per file when -v is set or on a dry run. The merge additionally writes its diff. It prints `merge_outcome_line` only on a verbose real run, since on a dry run that line would claim something that did not happen. `sync_outcome_line` gains a `dry_run` argument so its wording can differ, and it prints when -v is set or on a dry run. Each editing command flushes once at the end.

For the config overload, `std::visit` with an overload set no longer fits. Get still yields only `Status`, while set now yields an outcome whose lines and exit status matter. So I branch with `get_if` and `get`. On a dry run, set also prints `config_value_lines` built from the before and after values.

Several edge cases should come out as exit 0:

- A merge with nothing in `to_add` returns an empty outcome, so no files and exit 0 even on a dry run.
- A sync with no scene document now returns a default `SyncOutcome` with no files, so it also gives 0.
- A dry run whose file would be byte-identical has `changed` false and gives 0.

On the merge side, the diff is only built on a dry run where the output file would change. `merged->diff` is empty otherwise, so writing it unconditionally is harmless. `verbose(ConfigArgs)` now returns the set's -v flag, and stays false for get. The argument parser probably still needs a look to make sure `dry_run` and `verbose` are actually populated on `ConfigSetArgs`, `MergeArgs` and `SyncArgs`. `file_line` and the new `SyncOutcome` shape (a flag plus `published`) also have to line up with what this file uses.

Tests should pin down the following:

- Exit status is 3 for a dry run that would change something, 0 for a dry run that would not, and 0 for a real run.
- Nothing is written on any dry run.
- A real run whose bytes are unchanged leaves the file untouched.
- The merge dry-run output contains the unified diff for the output path.
- `merge_outcome_line` appears only on a verbose real run.
- Per-file lines appear exactly when -v is set or on a dry run.
- `config set` dry run prints the value lines.
- A failing `config set -v` reports the verbose failure detail.